Menu templates sometimes give colours as one hexadecimal number, such as "FF80" meaning 0x00FF80, optionally with "#" or "0x". Today the only reader treats the text as fixed RRGGBB pairs, so short numbers come out wrong. Such text should be read as one number. Text that names no valid colour should give an invalid colour, not a guessed one.

The existing colorFromHexRGB reads the text as RRGGBB by position, pulling channels at offsets 0, 2 and 4, and gives black for anything shorter. That suits fixed "#RRGGBB" strings. It cannot handle a value written as a bare number, because "FF80" is really 0x00FF80. I want a separate reader, colorWithHexColorString, so the positional one keeps working for its callers. Whether any template field should move over to the new reader still needs a look. The new reader trims the text and accepts an optional "#" or "0x"/"0X" prefix followed by hex digits only, parses them as one number, and builds an opaque colour from its bytes.

The edge cases are where it could quietly go wrong. Leading zeros beyond six digits must not count, so "00FF8000" reads as FF8000. Any other number past 0xFFFFFF, such as "1FF8000", or a long string that would overflow toUInt, must be invalid rather than truncated. Empty text, a lone prefix, a sign, spaces inside, a doubled "#" and trailing junk are all invalid too. Tests should pin down these cases, short and prefixed forms, lowercase, surrounding whitespace, and alpha 255.